The small settings dialogs are awkward to drive from the keyboard. In the angular-units dialog, Enter does not reliably close it, and tabbing does not move in a sensible order from the unit options to "Cerrar". The ellipsoid dialog has the same tab-order problem, and the variant of it used for the ET2ED grid is not covered by the keyboard tests at all. The wanted behaviour: each dialog opens with focus on its choices, arrow keys change the setting straight away, Tab reaches "Cerrar", Escape closes, and in the angular dialog Enter closes without changing the selection.

DAngular builds a radio group, Tip_Grad, with three options and a "Cerrar" button, Command1. Nothing marks Command1 as the default button, so Enter on a focused radio button probably does nothing. Focus order is whatever the construction order gives. DialogoElipsoides has the same issue with its ELIPSOIDES list and Command1. Choosing a unit already takes effect at once, because the toggled handler calls Tip_Grad_Click whenever a button becomes checked.

I will make Command1 the default button in DAngular, so Enter closes the dialog from anywhere in it. I will set the tab order explicitly with the OrdenTabulacion helper from Teclado.h in both dialogs: the three option buttons, then Command1 in DAngular, and the list, then Command1 in DialogoElipsoides. Setting the order in one place is clearer than reordering widget construction and hoping it works. Escape already closes a QDialog, so it needs no code. The radio buttons form one exclusive group, so they should count as a single tab stop with arrows moving between them; I need to check that the helper keeps that.

On the test side, the window factory Crear gains DElipsoides_ETED, which I assume is a QWidget subclass that, like DElipsoides, has its own header. It also joins the tab-order table, with the same "ELIPSOIDES Command1" sequence, and the Escape-closes data rows. The new test opens DAngular and checks that focus starts on Tip_Grad_0. It presses Down and checks that ajustes::UnidadAngular becomes 2 straight away. Then it presses Return and checks that the dialog is hidden and the unit is still 2.

That last check pins down the edge case I care about: Enter must only close the dialog. It must not re-run a selection or reset the unit to the default checked option, which is button 0. Other dialogs that build on DialogoElipsoides inherit the new order, and the ETED rows confirm that.